The library printout only works on a concrete QPrinter, and it reads the page range from the printer itself. This ties printing and its tests to Qt's print support. The printout should work on any paged paint device. The pages to print should be passed in by the caller, so other targets and tests can drive it without a real printer.

Right now PrintLibrary takes a QPrinter*. Printout gets the first and last page from printRange/fromPage/toPage. It sizes the page through resolution(), and fullPage() decides whether to shift the painter into the printable area. Because of this, the header, the view, AppBase and Seams all depend on QPrinter and the print dialogs directly. I'll widen the parameter to QPagedPaintDevice and add an explicit Printing::Pages argument that defaults to empty, meaning all pages. Resolution becomes logicalDpiY(), and the full-page check becomes pageLayout().mode() == FullPageMode.

Working out the page range moves into the Printing service's PagesToPrint. The caller asks for it and then hands it over. That keeps the printout free of any printer type. Edge case: a QPrinter keeps the last typed from/to after AllPages is chosen again, so PagesToPrint must return zeros unless PageRange is selected. Printing::Get() and CreatePrinter may give back null, so the view and AppBase have to handle a missing printer. Tests should print only page 2 through the new argument, and should check that PagesToPrint ignores a stale range.